The list-chooser dialog always opens over the playlist editor window, whatever window actually called it. A caller from somewhere else cannot choose the window the dialog stands over. That window is the one that gets disabled while the dialog is open, and it is the one that gets focus back afterwards. Callers should be able to name that owner window themselves.

Today LICEdit passes hwndPL to DialogBoxParamA as the owner, and the only reason this file includes dlgpl.h is to get that global. The sibling editors behave the same way. PLNEdit and PLIEdit use hwndPL, PlaceEdit and TPEdit use hwndTL, and TTEdit uses hwndTP. Each one is tied to a single caller's window. I will add an HWND Owner as the first parameter of LICEdit and pass it straight through. That lets me drop the dlgpl.h include.

Another option is to keep reading a global but pick a better one, such as hwndMain or GetActiveWindow. That still guesses, and the caller already knows its own window. The same treatment applies to the other editors. Each caller passes its window explicitly: DlgPLChoosePlayList passes hwndPL, DlgTPEditTimes passes hwndTP, and the track-list calls pass hwndTL. The LICEdit declaration in dlgplc.h needs the new parameter too, and any other callers still need a look.

A test should check that the dialog is modal to the given Owner. That means the owner is disabled while the dialog is open and re-enabled when it closes. The existing null checks on List and GetNameProc stay as they are.